Some lines in the simple physics source are longer than the project's formatting column limit, namely the one-line coordinate-conversion helper and the drag-element accumulation loop. Other files have drifted from the formatter's output too. Bring the code in line with the formatter so that future diffs stay clean and a format check can pass, with no change in behaviour.

ToVessel is written as a single line that projects a world vector onto the frame's right, up and forward axes, and it runs past the column limit. Its neighbour ToWorld is already wrapped with the body on its own line. In SimplePhysics::Advance, the loop over vessel.drag_elements puts the whole guarded accumulation on one line: check that d.level is non-null and finite, then add d.factor times the level clamped at zero to airfoil_drag_coefficient. That line is too long as well. The likely cause is hand edits made without running the formatter. Other files show the same drift, with a declaration that should be joined, one that should be rewrapped and trailing comments that should be realigned.

I only break these lines where the formatter would break them. I keep the brace-less single-statement body under the for and if, because adding braces or reordering the condition is outside a pure reformat and would hide any real change. Evaluation order, the null check before the dereference and the std::max clamp all stay the same. No new test is needed. The existing physics tests should pass unchanged, and a formatter check over the tree should report nothing.